Two problems with the layer's log file. When the configured log folder cannot be used, the log goes to the shared temporary folder, where it is hard to find and sits among other users' files. It should go to the user's own state folder instead, created when missing and readable only by that user. Also, after the file passes its size cap and rotates, the new file starts with bare lines: it no longer says which version or process wrote it, or where the earlier lines went. Each rotated file should start with the same head lines and a note pointing to the previous file, and the head should not count against the cap.

Today LogFile::Open tries the configured folder when it is not empty. If that fails, it asks std::filesystem for the temporary directory and opens there. Rotate opens a fresh file through OpenOwned and Take, and Take sets size_ from whatever is already on disk. After that the file just gets whatever Write is handed next. The head, meaning the version, the process id and the start time that LogStartupBegins builds and the writer writes first, only ever reaches the first file. The cap test in Write counts every byte from offset zero: it rotates once size_ plus the incoming piece exceeds capBytes_, and it stops for good past 2 * capBytes_.

For the folder, I want one ordered list of places rather than a hard-coded temporary fallback, so Open loops over LogFolderCandidates(folder). The state folder from platform::UserStateFolder() may not exist yet, so for that candidate only I call platform::MakePrivateFolder first. Other candidates are left alone, because creating a configured folder the user mistyped would hide the mistake. If nothing opens, Open returns false. The existing test expecting the temporary folder must go, and its replacement should probably expect the state folder. What the candidate list holds and in what order still needs a look in the new helper.

For rotation, Rotate calls a new WriteHead(older) after Take. It writes head_ and then a stamped line saying the file continues after rotation and naming older as the file holding the earlier lines. If head_ is empty it writes nothing, so a file with no head stays as it is. The file also records headBytes_ as the size just after the head and the continuation line, and Take resets it to zero. Write then measures against the cap only what lies past headBytes_, and it requires size_ > headBytes_ before it will rotate or stop. Without that, a head close to or above the cap would make a fresh file rotate before taking a single line, or hit the hard bound at once. This way at least one line always goes in beyond the head.

Tests should pin down several things. A rotated file starts with the head followed by the continuation line naming the old path. A cap smaller than the head still lets a line through and does not rotate in a loop. The hard bound still stops a file that runs past twice the cap after its head. A missing configured folder falls back to a newly created private state folder.